The check that a scale is 1, 2.5 or 5 times a power of ten still relies on a standard maths routine to reject infinities. The library should link statically without the mathematics library, while still rejecting zero, negative, NaN and infinite scales.

Today `round_scale` rejects zero, negatives and NaN with `!(scale > 0)`, and rejects infinities with `std::isfinite`. The mantissa is already brought into [1, 10) by repeated division or multiplication by ten, each loop capped at 400 steps, so `log10` and `pow` are already avoided. Depending on the toolchain, `std::isfinite` can probably become a call into libm rather than a builtin, and that is the one remaining link to the mathematics library. I replace it with plain arithmetic: `scale - scale` is 0.0 for any finite double and NaN for an infinity, so `!= 0.0` rejects infinities. A comparison against the largest double would also work, but it needs another header for a single test. This trick must not be built with fast-math, which could fold the subtraction away.

I will also reword the comment to give the reason. A finite double, including subnormals, needs about 330 steps to reach [1, 10), well under the 400 cap. I am renaming the loop counters while I am here. If nothing else needs `<cmath>`, the include can go, but that needs a look. Tests should cover positive and negative infinity, NaN, zero and negatives being rejected, and extreme values such as the largest double and the smallest subnormal reaching the right mantissa.